Source files across the serial-link code and its test helpers, including this test fake of the program source, are formatted inconsistently. Some lines run far longer than others, and short bodies are wrapped in different ways. Bring them all into one formatter style so future changes produce clean, reviewable diffs.

This is purely a layout pass with no behavioural change. In FakeProgram, the constructor fills bytes 1 through 14000 of a 15001-byte image with 0xFF, but it spreads that one statement over a braced block. The failing-compile branch of compile() has its messageBox call wrapped at a different point than the formatter would choose. I'll let the formatter's settings decide everything: the short constructor body joins onto one line, and the messageBox arguments break after the message text. I won't hand-tune the layout, because hand edits would drift from the formatter again. The same pass touches the other link, boot-loader model and virtual serial files.

The main thing to watch is that nothing semantic moves. The fill range, the `compiled` counter, the message text and the return value all stay exactly as they are. Elsewhere, adjacent literals such as "\xFF" "MR32" must stay separate literals. The formatter only puts them on separate lines. It does not merge them, so the bytes are unchanged. Switch cases get expanded onto separate lines, but none of them gains or loses a break. No test needs new assertions. The existing suite should pass untouched, and that is the proof the pass changed only layout.